Reading a large DXF drawing is slower than it needs to be. Each entity's extended data is collected into a temporary list and then copied, item by item with all its strings, into the entity when it is stored. The copy should go away, so that files with a lot of extended data load faster. What ends up stored and how errors are reported must not change.

Today DbObject::setXData takes a const XData&. It checks write access and the registered applications. Then it walks the incoming data one application at a time, starting a run at each 1001 group. For each run it erases that application's existing block in m_xdata and inserts the new items in its place. An application that is not yet present is appended at the end. Every insert copies from data. The DXF reader builds its own XData inside In and hands it over, so every string is copied even though the reader never uses it again. I'll add an XData&& overload and make the const& version forward to it with a copy. The checks then live in one place.

Inside the rvalue version the inserts take move iterators. The common case gets a shortcut: a new object with empty m_xdata, and data that is a single application with at least one item after its 1001. Then the whole vector can be moved in and the loop ends. The j > 1 guard keeps the old rule that an application with nothing after its name stores nothing. In an early-return error path data is left untouched. The reader then has to pass std::move(in.xdata), so in can no longer be const. Tests should cover: replacing an existing application, appending a second one, the single-application fast path, a bare 1001 storing nothing, and the const& overload leaving its argument unchanged.